On virtual machines the benchmark's figures can be distorted when the hypervisor takes processor time away from the guest, and today nothing in the report shows this. A bad startup, data-path or pacing result cannot be told apart from a real regression in the extension. Each of those parts should state what share of processor time the hypervisor took while it ran. On machines where this cannot be measured, the report should stay as it is.

Right now main runs SayMachine, ReportDllFacts, BenchStartup, BenchDataPath, BenchAllocations and BenchPacing, and each part prints only its own timings. Steal time is what matters here. As far as I know the Windows calls for system times give no steal figure. So I plan to read the cpu line of the host's /proc/stat through the Z:\proc\stat path, which probably maps to the host root. I take the eighth field as steal and the sum of all eight as the total. A mark/say pair keeps two static counters. MarkStolenTime records them. SayStolenTime prints the steal delta divided by the total delta, as a whole percentage.

If the file won't open, or fscanf doesn't match all eight values, ReadCpuTimes returns 0 and SayStolenTime prints nothing. A total that hasn't advanced past the mark also prints nothing, which avoids dividing by zero. In main I place one mark before BenchStartup and one before BenchDataPath. BenchPacing marks before each run itself. The say calls go at the end of the startup and data-path reports, before their trailing blank line, and after each paced report. A test should feed known counter deltas and check the printed percentage. It should also check that a missing or short stat line produces no line at all.